The cell dialog is created once and reused, so it keeps the number base it was given back then. When the user changes the hexadecimal editing setting, later openings can still show numbers in the old base. Each opening should follow the setting as it is at that moment.

Today CDevCellDlg stores the base in m_bHex, taken from its constructor. Open pushes that value into the value, address, min and max editors through CEditDexHex::SetHex. The only way to update it is a separate SetHex call on the dialog, so every caller has to remember to resync before opening. If one forgets, the shared add dialog shows and parses numbers in a stale base. I would rather make the base part of each Open call, because the view already knows the current setting: CDevView::IsHex reads EDITHEX. That way the dialog holds no copy that can go out of date, and I can drop both the member and the setter.

The constructor still takes hex, but nothing reads it now. Every caller of Open needs the extra argument, the view's probably passing IsHex(). Any SetHex calls on the dialog must go. The dialog tests have to pass hex to Open too. A test should open the same dialog twice with different hex values and check that the fields follow each opening, not the constructor's value.